A configuration's very first launch now only notes that it has been seen. It writes a ".seen" file and comes back with a "noted" outcome. Recording starts only on a later launch. The class cache view tests still plan one launch and expect recording or using, so their expectations no longer match. The status view also needs to report a configuration that has only been noted: as "noted" when nothing else is present, and by its list or archive when those are there. The tests should cover both.

The view tests call planClassCache(request_) directly in warn(), in the test that the cache works only in a directory of its own, and in the test that checks nothing passing or lying elsewhere is said. With the new first-launch step, that single call returns ClassCacheOutcome::kNoted for a fresh configuration. So the expectations of kRecording, the cache mark written, and the unusable-cache warnings would all be checking the wrong launch. The shared fixture now has planned(), which plans once and, if the result is kNoted and every_launch_ is not set, plans a second time. I use planned() in these three places so each test looks at the launch it was written for. Calling planClassCache twice inline at each site would repeat the fixture's rule, and it would ignore every_launch_ if that flag is ever set.

The status test is a table of file sets and the state name each should produce. The ".seen" file is a new input, so I add rows for it. A note alone reads "noted". A note with a list reads "waiting", and a note with an archive reads "ready". This pins down that the note only counts when nothing else is there, and that a list or archive still decides the state.

Whether the status code actually produces "noted" still needs checking against the view's implementation. So does whether clear() removes ".seen" files, since the test that the cache works only in its own directory clears and then inspects what remains. The fixture's unnoted() helper suggests some checks elsewhere ignore notes, but I leave those checks alone here.